When someone saves or deletes a row in a master-data window such as payment methods, departments or warehouses, other open windows keep offering the old list. A payment method added meanwhile cannot be picked in an open bill until the lookups are all read again. Open windows' drop-down lists should follow such changes at once.

Right now the data module reads its lookups only through OpenLookups, which reads every one of them in the fixed order. Nothing tells anyone that a lookup changed. The bill header copies LOOK_PAYTYPE and LOOK_INvoiceTYPE into its combos once, in setUpHeader, so those lists go stale. I want a way to read a single lookup again, because a code-table save touches only one table and reading them all would be wasteful. I also want the data module to own a notifier, m_signals, exposed through lookupSignals(). It sends the lookup's name after ReopenLookup and an empty name after OpenLookups.

The data module itself is probably not a QObject, so a separate LookupSignals object carries the signal. I put it after the lookups so that listeners connected to it are cut off first when it is destroyed. A combo bound to a lookup refills itself and keeps its current key, matched on trimmed text. Lookup names are compared case-insensitively, since their spelling varies (LOOK_PAYTYPE, Look_BUMEN). Tests should pin down that a reopen of one lookup refills only its listeners, that an empty name refills all of them, and that the selection survives the refill.